When the dendrogram window is the active window, counts and other long runs still report their progress and status text only in the main window, which may be hidden behind it. While the dendrogram window is active and visible, its own status label and progress meter should show this feedback instead, so the user sees what is happening where they are working.

Right now ShowProgress and SetStatusText in QtUiServices always write to progressBar_ and statusLabel_, the main window's widgets. Every caller goes through UiServices, so callers can't choose the target. The dendrogram window has its own InfoPanel and Meter, so the services object needs to know about that second window and send the output there while it has focus. I'll keep the choice inside QtUiServices. That's one place to change, compared with making each count route pass a target. A small SecondaryActive check looks at the secondary window pointer, isVisible, and isActiveWindow. Each call then picks its widget and falls back to the main one. The pointers are QPointers, so a destroyed window or label just counts as null and the main widgets are used. If the secondary label or meter alone is missing, the main one is used too. The show, hide and rounding logic stays as it is.

The header needs the new members and a setter. The main window's dendrogram wiring calls that setter. A test should activate each window in turn, then check two things. The text lands only in the active window's label. That window's meter shows, reads 42 for 42.4, and hides again at 0.